Writing metadata streams back into a RIFF/WAVE file handles markers, INFO, "wu03", "wu04" and the record kinds. It does nothing with two kinds a reader can supply: broadcast-wave ("bext") fields and raw pass-through chunks. A caller who asks for WUFIO_META_BWF or WUFIO_META_RAW gets none of that data written, so Broadcast Wave descriptions, originator, date, time reference, UMID and coding history are lost on save, and so are arbitrary chunks. Both kinds should be written. A clean replace should swap out the old chunks of the same name. Raw input must never overwrite the file's "fmt " or "data".

Today WriteStreams switches on each stream's kind. Markers, INFO and "wu03" go through their own writers, "wu04" goes through WriteWhole, and everything else is looked up in kRecordKinds. Nothing handles WUFIO_META_RAW or WUFIO_META_BWF, so those streams fall through and are ignored. ReplaceIn calls WuFMMeta_DeleteKindsFromFile for cleanup. That function cannot know which chunk ids a raw stream will bring, because the ids only exist inside the reader's items. So even once raw writing exists, a clean replace would leave the old chunk next to the new one.

Each raw item is an 8-byte header (id, size) followed by the payload, with at most one pad byte after it. I plan a small RawItem parser that checks the size before it slices the payload. It rejects short items, sizes larger than what remains, and more than one byte of trailing slack, all with kBadStream. Writing then comes down to AppendChunk per item. A Protected check skips "fmt " and "data" silently, so a hostile or careless reader cannot replace the format or the audio. For cleanup I will add DeleteRawTargets. It runs only when clean is set and the mask includes raw. It collects the reader's streams a second time, finds the ones whose GUID is kMetaGuidRaw, and deletes every chunk of each named id with riff_DeleteChunk until the call returns RIFF_E_NOT_FOUND. That result is the normal end of the loop and becomes S_OK. Protected ids are never deleted either. This second pass depends on CollectStreams handing out fresh or rewound streams. I believe it does, since WriteAll also collects, but that needs a check.

For "bext" I would rather reuse the existing _tagWUBWF_Chunk and its bwfriff_ helpers than hand-roll the chunk layout. I wrap the record in a local struct whose constructor clears it and whose destructor frees the coding history, so early returns don't leak. The version defaults to 1. Each item has a 12-byte field header. The field id sits at offset 4 and the byte length at offset 8, and that length is checked against the item size. The text fields come as UTF-16. FieldText converts them to the ANSI code page, drops the terminator, and caps the result at 4096 bytes. I pass each setter a copy padded with 256 NULs, so a fixed-width setter never reads past the end of the string. The time reference is parsed from leading decimal digits. Version is taken only if at least 2 bytes are present, and UMID only if at least kBwfUmidBytes are. Reserved is passed through unchanged, and coding history goes in as wide text. Unknown fields are ignored.

After the loop I mark texts and times valid, run WuBWF_CheckLoaded, size the chunk with a null BuildChunk, and then build it. bwfriff_DeleteAllChunks removes every old "bext" before bwfriff_UpdateStreamChunk writes the new one. That is why the BWF writer clears its mask bit on success, the same way the markers and INFO writers do. Raw leaves its bit set because AppendChunk has no special follow-up.

The header needs mediaformats/WuBwf.h for the record type and the field constants.

A test should feed a BWF stream with description, originator, date, time, time reference and coding history, plus a raw stream holding "abcd" and malicious "fmt " and "data" items, into a WAVE file that already has an old "abcd" and a junk "bext". It should check that the audio bytes are unchanged at the front, that "old" and "evil" are gone, that the new "abcd" is present, and that the RIFF size matches the file. It should then load the record back with bwfriff_LoadInfo and check each field: version 1, a time reference of 123456789012, and coding history that comes back with its CRLF added.